AacWriter and Mp4Writer each carry their own copy of the same AAC encoding pipeline: encoder set-up, buffering PCM into whole frames, widening 8-bit input, flushing at the end and tracking failure. The header comment on the raw-AAC writer even says its encoder and PCM handling are "those of Mp4Writer". Any fix to this duplicated logic has to be made twice and can drift between the two. The pipeline should exist once, used by both writers, with no change in what they produce.

Right now AacWriter holds an AacEncoder, a PcmFrameBuffer and an output byte vector, plus m_channels, m_bitsPerSample, m_started and m_failed, and it has private encodeFrame, writeFrame and flush helpers. Mp4Writer has almost the same members and helpers. Its differences include the sink, which is a track sample instead of bytes written to a file descriptor, and m_fedFrames, which it uses for duration bookkeeping. The shared part is everything between the incoming PCM block and a finished encoded frame, so that is what I want to pull into one AacFrameEncoder component.

Each writer will then own one AacFrameEncoder m_aac. configuration() forwards to m_aac.configuration() so callers keep editing the config between open and start as before. AacWriter keeps only m_fd. Mp4Writer keeps its track, duration, delay and frame-length state, and writeSample changes to take a span of the finished frame instead of a byte count into a private buffer. I considered making Mp4Writer wrap AacWriter, but the sinks are too different; a frame encoder that hands each frame to a sink fits both.

The constructors become out-of-line, probably because the new member's construction now lives in the .cpp files, which need rewriting to route write16, write8, start and close through m_aac. Things to keep correct: 8-bit widening, the final partial frame on close, failure latching so writes after an error stay refused, and Mp4Writer's encoder delay and duration accounting. Tests should check that both writers give byte-identical output for 8-bit and 16-bit input, including a trailing partial frame and a close without any writes.